The "&Hilfe" menu with its "Produkt &Info..." item is built by hand in several places: the CSS window, the Tagra window and the main frame. Each copy repeats the same name, caption, hint and group numbers, so they can drift apart. One shared definition is wanted, with each window keeping its own info-item object name.

Today TFMDI_CSS2::CreateMenus calls CreateMenu with "MnHilfe", "&Hilfe", the help hint text, 900 and 9. It then adds a "Produkt &Info..." action named "MnProduktInfo1", wires it to DocumentHost()->ProductInfoCommand() behind a null check, and merges the menu into group 9. TFMDITagra2 has the same block with "MnProduktInfo". TFMain builds the same empty menu before adding its own frame items. Three copies of the menu's identity invite mismatches, and the frame and document menus have to agree because the windows' menus replace the frame's while a window is active.

I move the empty-menu construction into shared free functions next to the document menu items. I also give TFHTMLFrame a CreateHelpMenu that takes only the info item's object name. The CSS window then calls it with "MnProduktInfo1". I keep the name as a parameter because the two windows use different names, and something may look those up. The helper reaches the host through WithHost, which should keep the behaviour of a missing host. A test should check the menu's object name, its group 9 merge and each window's info-item name.